When the program runs on a machine whose locale is C or English (the tests run under LANG=C, LC_ALL=C), Qt's own buttons and number formats already come out in Portuguese. The file-open dialog does not. Its detail view still labels a folder and an XML file in English and shows modification dates in the machine's format. Users pick invoice XMLs through this dialog, so it should read "Pasta" for folders, give a Portuguese file type, and show dates as dd/MM/yyyy HH:mm. Meanwhile, numbers read or written by the C library, and the machine's own system locale, must keep the decimal point.

Today this test program installs Portuguese inside the test through `installPortuguese()`, using the gtest main it links against. The application object is therefore built before anything Portuguese is in place. That covers what goes through the default QLocale and the installed translators: button texts, and the spin box reading "1.234,5". The file dialog also pulls in what its model, the MIME database and the system locale decided from the environment. Under LC_ALL=C that is English type names and a C-style date, so the dialog stays half-English.

I can't set the environment after QApplication exists. The application probably reads the locale environment when it is constructed and calls setlocale then, so the environment has to be ready before that. This program therefore needs its own main. It should initialise gtest, call `preparePortuguese()`, and only then construct QApplication and run the tests. I'll update the file's header comment to say the program prepares the environment before its application object. What the preparation sets, and how it gets around LC_ALL=C, needs a careful look in the toolkit header. It probably has to override LC_ALL and set only the time and message categories to pt_BR. Overriding everything would be the wrong move, because numeric must not change.

Numeric is the constraint that rules out simply exporting a Brazilian locale wholesale. The program parses and writes numbers with strtod and printf-style formatting, and a pt_BR LC_NUMERIC would make "1.5" parse as 1 and print "2,5". QLocale::system() is the machine's locale, and code that relies on it should keep seeing a decimal point. Only Qt's default locale is Portuguese. So the test first checks that strtod("1.5") is 1.5, that snprintf of 2.5 with "%.1f" gives "2.5", and that QLocale::system().toString(1.5) is "1.5".

For the dialog itself, I'll make a temporary folder holding a subfolder "notas" and a file "nota.xml". I'll open a non-native QFileDialog in Detail view and find its "treeView". The file system model fills asynchronously, so the test waits with QTest::qWaitFor until both rows appear under the view's root. Then it reads the type column (2) and the date column (3).

The folder's type must be exactly "Pasta". The XML's type comes from the MIME database when it has a Portuguese comment, or otherwise from our own text. Its exact wording depends on the machine, so I'll only require that it contains neither the word "File" nor the word "Document". The folder's date must match dd/MM/yyyy HH:mm and start with today's date. A run that crosses midnight between creating the folder and reading it could fail that second check. I accept that window as tiny. Each failure message includes the actual string, so a wrong locale is plain to see.

Other files move along with this. Dialogs gain a default button, so a harmful Yes can open on "Não", and the import window's re-import question uses it. Those changes have their own tests. In this program the existing Portuguese test must keep passing now that the environment is prepared up front.